When an unattended FTP run requires TLS, the TLS helper module is loaded only when the first TLS session is made, between AUTH TLS and the handshake. That stalls the connection at its most delicate point. The module should already be loaded by then, with load failures still reported the same way.

Today Library() returns the linked-in orvane_tls_library when it exists. Otherwise it calls HelperModuleEntry with TlsModuleName and TlsEntryName on the first TTlsSession, and it throws ETlsError "TLS could not be set up (%1)" if that fails. So with Encryption=Required the load, plus the library's own set-up through entry(), happens after AUTH TLS has been answered. Nothing forces the wait to happen there. The run already knows it will speak TLS once settings are loaded, so I want a small RAII object in the header: a constructor taking `wanted` that starts a std::thread to do the load, and a destructor that joins it.

I am not adding a separate cache or lock. The comment on ModuleEntry says HelperModuleEntry serialises its calls, so a session made during the load simply waits. I should still check that. The thread swallows the reason on failure, because the first session reports it exactly as it does now. The object skips the thread when `wanted` is false or the library is linked in. PublishUnattended creates it after LoadSettings, only for Required and the plain Ftp protocol. The tests should show two things. A copy of the program without its module must still fail with the path it looked in, after AUTH TLS, and before USER. Required-TLS publishing must still work.